The machine toolpath preview is opened and closed through a path of its own, separate from the other machine windows. That path is a toggle on the preview manager. The operator interface, which already tracks, titles and places every other machine window, does not own the machine preview. The preview should be opened, closed and shown as checked the same way as the other machine windows, through the operator interface. The scripted screenshot tours must open and close it through that same route, so the tours match what an operator does.

The tour file drives the app through scripted steps. Several of those steps open or close the machine preview by calling Previews().ToggleMachinePreview() directly. CPreviewWindows builds that window itself. Its Toggle decides between three targets: an active editor preview, the active part's editor preview, or the machine preview as a fallback. Checked mirrors that same choice. So the machine preview lives outside QtOperatorInterface, even though that class already creates, titles, orders and forgets every other machine window from the MachineWindowTable rows.

The command side is moving to a generic pair, ToggleWindow and WindowState. They ask app.Operator() to toggle, or to report, the window for c.command. QtOperatorInterface::Open now keys windows by table row and calls an opened_ hook once the window exists. CPreviewWindows::Adopt picks up the CToolpathWindow from that hook, wires its planner and forgets the window when it is destroyed. CPreviewWindows keeps only the editor-preview case. It answers Handles/Execute/Update for Cmd::ViewToolpath, and only when an editor preview or a part view is active. ToggleMachinePreview goes away, so every call to it in the tours has to change.

In this file I call app.Operator()->ToggleWindow(Cmd::ViewToolpath) in the preview tour and at both points in the first-hour tour: opening before the isometric shot and closing after StopAll. I include ui/QtOperatorInterface.h for it. I could send the command through Commands()->Execute(Cmd::ViewToolpath) instead, but the command is probably routed first to the preview manager, which takes it whenever a part view is active. Right after loading a program the part view may well be active, so that route could open an editor preview rather than the machine one. The direct call avoids this. Operator() can be null in the command handlers; here the tours assume a running main window. A test should check that each tour's screenshots still show the machine toolpath window and that it is closed again afterwards.